On a LAN game, the guest takes any deal the host sends, even in the middle of a deal or after the game is over. A stray or repeated deal message can replace the cards on the table and push the two sides out of step. The guest should take a new deal only while it is waiting for its first one or after the current deal has ended.

Right now GameController::applyReceived only checks that the table is active, that this is a LAN game, and that LanRole is 2. It then decodes the message, applies it with ApplyDealMessage and calls StartDeal. The mirrored-games test repeats that same sequence inline. Nothing checks the turn state, so a second deal overwrites a hand that has already been dealt, and a deal arriving at GameOver would start a new one. I'll move the whole acceptance rule into one engine-level function next to ApplyPeerGameMessage. It requires an active table in LanClient mode and either ClientAwaitingFirstDeal or Turn == DealOver. It returns the decoded deal so the controller can still copy the host's rule options.

As before, a deck that is not the full pack still gets rejected by DecodeDealMessage. The controller then drops its own decode, apply and start calls and uses the new function instead. A test should cover several cases. A broken deck is refused. The first deal is taken. A second deal is refused both before and after a move, leaving the user's hand, Deck and DealNo unchanged. A deal is accepted at DealOver and refused at GameOver.